The session backfill finds its start by reading the first-open raw events through an index on the event name. A row whose name is longer than the connection will read makes every read of that index fail, and it blocks that row's deletion too. The backfill still needs the first decodable first open's timestamp. It should pass over such rows, stay stoppable by the quit, and hold little memory at once.

Today firstOpenRawEventRowIDs writes the first-open name into the query text so the partial index on first-open rows is used. It returns every matching rowid up to the last read row as one vector. backfillStartTimestampForSessionID then decodes each of them until one converts. The comment in the new implementation says any index or read of the name fails with SQLITE_TOOBIG on an over-long name. So the index has to go, and the name must be compared in a result column rather than a WHERE clause. That way an unreadable row comes back as its rowid alone and the page continues past it. I'll walk raw_events by rowid in pages of pageRows, between the minimum int64 and lastRawEventRowIDRead. Each page is bounded by rowid > after. The walk stops on a short page. The caller gets a visitor interface so it can stop at the first decodable row without collecting every ID.

Quit is checked through beforePage, before each page, and also inside visit before each decode. The backfill test hook's row observer now also sees the first opens the backfill tries. The cost test should pin two things: the rows decoded stay the session's rows plus the first open, and the step count grows only by a few per older row. An empty store returns early. A page size of 256 lives beside the other constants.